The tests for the built-in transformer parameter sets check only a handful of values, such as `c` of set A. A wrong digit in any other tabulated parameter of either set, or keys falling out of their documented order, would pass unnoticed and quietly skew every simulation built on those defaults. I want the tests to check every tabulated parameter of both built-in sets against the published table. They should also confirm that the key list follows the table's order, so a typo or reordering fails the build.

Today the ParseTrafoParams tests spot-check a few fields of the embedded models. There is a "BuiltInSetsHoldTheTableValues" test that compares individual values like `a.c` against 1.154868e-01, and a test that the first missing key in table order is reported. None of them sweeps all sixteen parameters of both `TrafoModel::embedded(false)` and `TrafoModel::embedded(true)`. A transcription slip in, say, `rl` or `cs` of set B would go uncaught. The other thing worth locking down is that `TRAFO_PARAM_KEYS` lists keys in the same order as the table, because error reporting depends on that order.

I'll write a single table-driven test. Each row holds a key name plus its set A and set B values, copied in the tabulated order n1, ratio, ae, le, lg, rp, rsec, rl, llk, cs, rc, rs, ms, a, k, c. For each set, I gather the model's fields into an array in that same order. Then I compare each field with EXPECT_EQ and each entry of `TRAFO_PARAM_KEYS[i]` with the row's key. Exact equality is deliberate: the values come from text with six-digit mantissas, and parsing the same literal must give the same double, so any tolerance would only hide errors. Streaming the set letter and key into the failure message makes a mismatch point straight at the bad entry. Comparing a `const char*` key with EXPECT_EQ needs care. It works only if `TRAFO_PARAM_KEYS` holds a string type such as `std::string` or `std::string_view`; plain char pointers would be compared by address, which is probably something to check.

The field array must stay in step with the struct, which the test can't enforce on its own. If a field is added later, both the row count of 16 and the array need updating. The existing spot-check test can stay, since it is cheap.